The urgent-payment (BESP) generator builds its payments from a template payment and gives each one an amount above the template's. Nothing guards that amount. A template Sum near 18 digits can yield payments past 18 digits, or amounts that wrap below the template's. A negative or oversized template Sum is used as if it were valid. The generator should never produce such an amount. It should stop and say why on the console, name the template field when that Sum is not an amount, and report how many payments it made. Payments already made keep their amounts.

The generator works from a template payment such as a CED101. Each payment it makes gets an amount above the template's Sum: with "999999999999999998" the first payment carries "999999999999999999". Other parts of the project already hold amounts to at most 18 digits. Packet totals are refused past 18 digits with "больше 18 цифр". A Sum that is not a whole number of kopecks is named with "— не сумма в копейках (нужно целое число от 1 до 18 цифр, без знака)." The generator probably does none of this. It likely parses the template Sum into a 64-bit integer and counts up, so "9223372036854775807" or "-5" flow through, and a near-maximum Sum steps past 18 digits or wraps.

There are two separate failures, and I want to report them differently. A template Sum that is not an amount is a fault of the template. The generator should refuse at the start, create nothing, and name the place in the same form the rest of the project uses: "образец платежа ED101: Sum \"…\"" followed by the shared not-an-amount wording and "Срочные платежи не созданы." The other failure is an amount that would run past 999999999999999999 partway through. There the payments already made are fine and should stand, so the message says how many were created and that the rest were not.

The generator needs a way to hand that reason back to its caller. I will give makeBespPayments an error out-parameter, a QString pointer. It fills the reason and returns the payments made up to that point. I prefer this to throwing, because the partial list is wanted, not discarded. I also prefer it to an empty list with a silent log, because the caller (genBesp on the gateway) owns the console. genBesp then writes the text to the console and still delivers the partial payments to outList. Every existing call site in the tests passes &error, and the plain payments test checks that error stays empty, so the normal path reports nothing.

Edge cases come from the bounds. A template at exactly 999999999999999999 is a valid amount, but its first payment would be past the limit, so zero payments are made and the count reads 0. One below the maximum gives exactly one payment, at the maximum itself, and then stops. The 64-bit maximum has 19 digits, so it is not an amount and is refused up front; it must not count as an overflow after creation. A negative Sum is likewise not an amount. The check has to run before each amount is assigned, not after, so no payment ever holds a wrapped or oversized value. The existing unnumberedTemplateStartsAtOne case, with an empty Sum, has to keep working, so an empty template Sum must not be treated as "not an amount" here. I need to look at how the generator treats it today and keep that.

Beyond the generator and genBesp, the wording should come from the same place as the other not-an-amount messages, so the console text matches the save and packet refusals exactly. I should check where that shared text and the 18-digit limit live, probably a limits header, and reuse them rather than duplicate the constants.

The test drives genBesp end to end with a registered participant directory (currentByKind[5]) and a CED101 template whose Sum is set per row. It collects the Sum of each payment in outList and compares that list and the full console text. The rows cover one below the maximum, the maximum, the 64-bit maximum and a negative value. Between them they pin the partial count, the zero-count stop, and the refusal before any payment is made.